The CGI benchmark harness reports wall time, CPU time, first-byte latency, the time after the answer, and peak RSS for each request. It does not report how many pages each run has to fault in. Much of a short-lived CGI process's startup cost is mapping in shared libraries on first touch, and none of the current columns shows this directly. We want a per-request page-fault figure, taken as the median over the successful runs like the other metrics, in both the TSV output and the Markdown table. That way startup differences between variants can be explained and not just measured.

At the moment `run_once` waits for the child and reads an rusage structure, `usage`. It uses that structure only for CPU time, adding user and system seconds and microseconds into `cpu_us`. Each `Sample` keeps wall time, first-byte time, CPU time and an ok flag. `summarize` builds vectors from the ok samples, plus RSS from the memory images, and takes percentiles. `write_tsv` and `write_markdown` then print fixed columns. The same rusage structure already holds `ru_minflt` and `ru_majflt`, so the data we want is already collected and then thrown away.

I'll add a `page_faults` field to `Sample` and set it to `ru_minflt + ru_majflt` next to the CPU calculation. I sum the two and don't show only minor faults. For a program that is already in the page cache, almost every fault is minor, meaning a library page is mapped in on first touch. A major fault is still a page the process had to bring in, and splitting them would add a column that is almost always zero. The comment on the field will say that the count is mostly minor faults from libraries. That tells a reader what the number means without making them look up rusage. I store it as a double, the same as the other sample metrics, so it fits the existing `percentile` helper with no conversion.

In `summarize` I collect the fault counts inside the same loop that skips samples that are not `s.ok`. A failed run then affects neither the faults nor wall or CPU, and all these columns describe the same set of runs. I report the median, `percentile(faults, 0.5)`, which matches how wall, CPU and RSS are shown. I add no p10/p90 spread. Fault counts for a deterministic exec are usually very stable, so a spread would probably add noise to the table. If every run fails, the vector is empty. How `percentile` handles an empty vector still needs checking. Because faults follow the same path as wall and CPU, whatever happens for those happens for faults too.

There is a scope question about the rusage source. If `usage` comes from `wait4` on the child, the counts belong to that process only. If it were `RUSAGE_CHILDREN`, the counts would add up over every child reaped so far. The CPU figure already depends on the same choice, so faults are correct exactly when CPU is. I'll confirm this when I look at the wait call, but I'm not changing how it is done.

For output, the TSV gets a `page_faults` column between `rss_max_kb` and `answer_bytes`, in both the header and the rows. The Markdown table gets a "page faults" column after peak RSS, with a matching extra `---:` alignment cell so the column count stays correct. Its value is cast to long, the same way RSS is printed. Anything that parses the TSV by column position will shift after `rss_max_kb`. Any such consumer in other files needs a look and probably an update to read by header name or to expect the new column. I'm not adding a "vs floor" ratio for faults. Wall and CPU have one, and it could be added later if people find the raw counts hard to compare.

A test should check three things. First, the TSV header and every row have the same number of tab-separated fields. Second, the Markdown separator row has one cell per header cell. Third, a case whose runs all succeed reports a positive median page-fault count, since any exec touches at least some pages. A case that mixes failed and successful samples would confirm that failed runs are excluded from the fault median.